When a live exFAT folder is read past a damaged end entry, a stretch of all-zero entries with more entries after it is treated only as a damaged slot, and everything after it is read as the folder's own. Two situations get confused here. One is a sector the device gave back as zeros, where the entries after it really belong to the folder. The other is the folder's real end, where what follows is leftover from before. In that second case a leftover copy of a live set can show up as a second live file over the same clusters. Each set read needs enough information for callers to tell these cases apart and to judge whether it can be trusted.

Today the walker stops at an end entry. With `pastDamagedEnd`, it stops only at an end entry whose bytes and everything after it are zero. Any other type 0x00 is passed over as an entry of no kind, and the sets after it are read as ordinary sets. The old test says exactly that: one zero entry between two sets is damage, and both sets come out. That is too coarse. A whole sector of zeros points to a lost read, such as a failing card's page or a torn write. Fewer zeros are how the system ends a folder in a cluster it did not clear, and anything after that is stale.

I want to record this on `ExfatEntrySet` rather than decide it inside the walker. The caller knows whether the folder's length is proved and whether a name is already live, and the walker does not. So each set carries `pastZeros` or `pastEnd`, plus `zerosAt`, the offset of the first zero entry of the first stretch. It also carries `cutByZeros` for a set that a sector-sized stretch cut short, and `checksumHolds`, so the caller can trust a set without recomputing. `pastEnd` wins once seen, so a set after both kinds is only `pastEnd`. I'm also adding `validLengthRead`, the valid-data length as it stands, next to the possibly cut `validLength`. Judging "a whole sector" has to respect sector alignment: the zeros must cover 16 entries that start on a sector boundary, not just any 16 in a row. One edge case is a file entry lost inside the zeros. Its stream entry follows them directly, so the last zero entry should open the set as an odd first entry, unless two stream entries follow.

The header comment on the walk needs rewording to match. A test should pin down the cases separately. Zeros of a whole aligned sector must yield sets marked `pastZeros`. The same count of zeros that does not fill an aligned sector must yield sets marked `pastEnd`. A set that a sector of zeros interrupts must be marked `cutByZeros`. `zerosAt` must give the first stretch's offset. The caller's handling, with proved lengths and listing leftovers as deleted, probably lives elsewhere and needs its own check.